The calendar code keeps a separate civil-date type and header alongside the Gregorian date type, so two representations of the same date exist side by side. One date type should serve everywhere. The date parser must still accept Persian input and convert it correctly.

ParseDate includes the civil-time header for the file-time range checks. It rejects dates outside the years 1601 to 30827 (Gregorian). For Persian input with year at or above kFirstRecordYear, it copies the converted gregorian year, month and day back into its locals before packing them into a DateValue of uint16_t fields. I am folding the civil-date type into the Gregorian one and renaming the header to match what it now holds. Every includer switches over, including the platform clock files and the test helper, whose DescribeTicks now builds a GregorianDate from CivilFromDays.

The Gregorian year is probably 64-bit, since the helper prints it with PRId64. Assigning it straight to the parser's year would then narrow silently. I cast it explicitly to int32_t rather than widening the local. The range check has already run, so the value fits, and widening would only spread the change. The condition and the final uint16_t packing stay as they are. A test should parse Persian dates that convert near both range limits, including one just outside, and confirm that the stored year, month and day match the Gregorian conversion.